Setting up server books from the command line (`init` with a database URL configured) lays out the books in the server database first and only afterwards creates the home folder that holds the skin and calendar. If the folder step fails, the server already holds tables, and repeating the run is refused because the database is no longer empty. Setup should be safe to run again after a failure.

Right now the server branch of `init` calls `DataFolder::initServer(config)` first and only then checks for the `data` subfolder under home, creating it with `DataFolder::create` if it is missing. `initServer` refuses any database that already holds tables. So if anything goes wrong after the server has its tables, the user is stuck: a second run fails at the server check, and the database has to be emptied by hand. The folder step, on the other hand, is already guarded by the existence check, so repeating it is harmless.

I'll swap the two steps: lay out the folder first, then initialise the server. A failure at the server now leaves only the folder behind, and the next run skips it and retries the server. The comment should say why the order matters. The returned JSON stays the same: home plus the masked database URL. A test should make the server step fail once, for example with an unreachable URL, then fix it and check that a second `init` succeeds. It should also check that an existing `data` folder is not refused in the server path.